The undo history still takes the whole legacy store object to record and replay steps, even though it only ever reads and writes the account and entry tables. Because of that, history is tied to login details and everything else that object carries, and it cannot be built or tested against just a book's tables. Recording, undoing and redoing should work on the account and entry tables alone, with the same results as today: same step contents, same fit checks, and entries still sharing their account-name text with the accounts after replay.

Right now the history code reaches into `Module1` for `AccountTable`, `EntryTable`, `AccountCount`, `EntryCount`, `entriesInUse()` and `accountsInUse()`. `tablesOf` copies slots from 1 up to the count into a `Tables` snapshot. `makeStep` diffs that snapshot against the live tables and returns nullptr when neither edit has anything in it. `apply` first checks that every edit fits in the chosen direction, returning false if any does not. It then applies the account edit, and only if there are entry changes does it call `Texts::shareAccountNames` before applying the entry edit. None of this touches user name, database name or anything else on `Module1`.

The ledger already moves to a `BookTables` type that carries `accounts`, `entries`, `accountCount`, `entryCount`, the in-use counts and `accountSlot`. The exports and reconcile code move to `book::Workspace` and go through `tables()` and `login()`. History should sit at the same level as the ledger. It owns no login and mutates only the tables, so I take `const BookTables&` in `tablesOf`, `makeStep` and `shareAccountNames`, and `BookTables&` in `apply`. Taking a `Workspace` instead would pull the login side back into a module that never uses it. Keeping `Module1` and reading through it would leave the dependency I want gone.

The name-sharing trick has to keep working exactly. `shareAccountNames` walks slots from `accountCount - 1` down to 1 and calls `insert` on a `QHash`, so for a name held twice the lowest slot ends up as the value. When an entry's text is `kNameWidth` long and matches, it is replaced by the account's own `QString`, so the ledger's address lookup in `allAccountBalances` finds the slots without hashing. `store_` becomes a `const BookTables*`. It lives only for the length of `apply`, so its lifetime does not change. Slot 0 stays out of every loop. With a count of 1, the loops simply do nothing.

`makeEdit`, `fitsForward`, `fitsBackward`, `applyForward` and `applyBackward` are templates over the table and record types. `accounts` and `entries` need to be the same table types (`AccountTableType` and its entry counterpart) that `AccountTable` and `EntryTable` were, or deduction breaks. The ledger's use of `AccountTableType` over `book.accounts` suggests they are, but I should confirm it for entries too. The in-use counts have to mean the same thing on the new type, since they size the reservations and bound the diffs.

Beyond this file, `history/steps.h` needs the declarations switched and a forward declaration or include of the new header. Every caller of `tablesOf`, `makeStep` and `apply` probably has to hand over the workspace's tables rather than the old store object. The mutable overload matters for `apply`, so the caller needs non-const access to the tables. That still needs a look where undo and redo are wired up.

Tests should pin down several things. A step made from a snapshot and the edited tables should restore the snapshot exactly when applied backward and reproduce the edit when applied forward. `makeStep` should return nullptr when the tables are unchanged. `apply` should return false and leave the tables alone when a step does not fit. After replay, an entry whose account text is full width should share its data with the matching account's `AccountName`. When two slots hold the same name, the shared text should come from the lower slot.